The seller (vendedor) and complement (complemento) forms cannot be opened as modal windows, because the foundation window registry does not know them. Requests to open them by name fail. They should open the same way the client, search and company forms already do.

RegistraJanelasFoundation registers each foundation form under its class-name string through RegistraModal<T>. TFormCliente, TFormBusca, TFormEmpresa and the others each get one call. Code that opens a window by name probably looks that string up, so a form with no entry cannot be opened, even if the class exists. TFormVendedor and TFormComplemento have no entry. The fix is to include their headers and add one registration call for each, after TFormEmpresa. I will use the same string-to-class pairing as the existing entries and not invent another scheme.

The registration key has to match the exact name callers ask for. Spelling it as the class name keeps it in line with the other forms, and a typo would fail quietly at runtime. I still need to check that both headers exist under foundation/ and that each class fits whatever RegistraModal expects of it, probably a default-constructible form. A test should open each form by its string name and check that a modal instance comes back.